When saving settings or loading game data fails, the player learns nothing about it. Settings saves fail silently. A failed load gives no hint of which file was at fault. When HOME is unset and XDG_DATA_HOME is unset or not an absolute path, the game finds no per-user folder, even though the system's user database knows the user's home folder.

Three things are wanted. A failed settings save should report why it failed, so the game can tell the player. A failed load should record which file caused it. And without HOME, the home folder should come from the user database, never from the current directory.

Today userDataHome reads XDG_DATA_HOME, and then HOME, and accepts each only when it is absolute. If neither gives a folder, it returns an empty string. userFolder therefore comes out empty, and nothing is read or written. That avoids scattering files into the current folder, but it also gives up on users whose environment simply lacks HOME. saveSettings returns a bare false for three different failures: an empty folder, a folder that cannot be created, and a failed write. In gcGameData::load, a failed loadEditions or loadDataXml just returns false, so nothing remembers which file was at fault.

For the home lookup I fall back to getpwuid_r on getuid(). I prefer it to getpwuid because it keeps no shared static state, and the game's loading runs in a job. I give it a 16384-byte buffer, which should be enough for ordinary entries. I accept pw_dir only when the lookup succeeded, the entry was found, pw_dir is non-null, and it starts with '/'. A relative or empty pw_dir still yields no folder, so the current folder is never used. I add the pwd.h and unistd.h includes for this.

For saveSettings I add an optional std::string* error that defaults to null, so existing callers keep compiling. I split the failure paths into "no home folder is known" and "cannot create the folder …", and I pass error on to saveXmlSafely. That function probably needs a matching parameter, which I need to check. For loads I set the loadFailure member: kEditionsFile when the editions fail, and "data data.xml" when loadDataXml fails. The game object can then show that file to the player. The header comments need updating to describe the database fallback and the new meaning of the return value.

The tests should pin down a few things. With HOME and XDG_DATA_HOME cleared, userFolder should use the database's pw_dir. In a child process running as an unknown uid, userFolder should be empty, nothing should be created under the current directory, and the player should be told once. A save failure, for example from a file size limit, should be shown once with the system's reason, should leave the old file intact, and should be tried again at every later save point.